Today the numeric error codes of the formula engine's exception classes are written out only inside the test suite, which keeps its own copy of the values. Nothing in the library lets a caller map a code back to its class name, to a description for users, or to whether that class carries text. I want the library itself to own these codes and to answer those questions for any code, returning nothing when no class has that code, so tests and callers no longer duplicate them.

The exception header describes a base class carrying a numeric code that identifies the concrete class. The only named list of those codes, 2 through 17, is an enum in the test namespace, so it can drift from what the constructors actually set. I will move that enum into the library in its own nested namespace, Codes. That keeps names like NotFound and Math from crowding Expr itself, and callers that want the bare names can write using namespace Expr::Codes, which the test file will do in place of its own copy. I give the enum an int base so it converts cleanly to and from the stored code. A lookup keyed on code, FindErrorClass, returns an entry with the class name, words for users and takesText, or null for unknown codes. Its table lives in Exception.cpp, so this header and that table are the one place the codes are defined.

A test should build one object of each class and check that looking up its code gives the right class name, and that takesText matches whether the object's text is non-empty. It should also check that codes 1 and 18 give null.